The station list editor saves any cell text it is given, so the next start can read the file differently from what was edited. Commas, line breaks and control characters, characters missing from Shift-JIS, over-long cells, empty or duplicate codes, and codes filed under the wrong network all cause this. Such a save should be refused with a message naming the network, row and column, and the file should be left alone. The save should also go back to the file the list was actually read from.

Today BtnSave2Click collects the rows of both grids into a single vector and passes the text to SaveSiteNameFile with directory_.dataFolder. Nothing checks the cells first. A comma splits a column, and a newline adds a row. An over-long cell is cut or spills over, and a duplicate code is silently ambiguous. The folder is also wrong for the case the comment describes. If the directory was loaded from the user's data folder, directory_.siteFile lives there, but the save probably starts again from dataFolder. Taking the parent_path of directory_.siteFile follows the file that was actually read, and SaveSiteNameFile still falls back to the user folder when that one cannot be written.

I collect K-NET and KiK-net into separate vectors so each can go through CheckStationListRows with the right network flag. That check rejects a code whose fourth-character rule puts it in the other network. Duplicate codes are only compared within one grid. The first problem found is reported through platform_.ShowMessage as a warning, with the network name, the 1-based row, StationListColumnName for the column and the reason, followed by a line saying nothing was saved. Then I return before anything is written. BtnSave2 stays enabled, so the user can fix the cell and try again. Only after both grids pass do I join them in K-NET-then-KiK-net order and write.

Tests should set one bad cell at a time and check the exact message text, that the file's bytes are unchanged, and that the button remains enabled. They should then restore every cell and confirm a normal save. The bad cells should include a lowercase duplicate, a blank-only code, 300 leading spaces before a valid code, and an emoji. A second test should pin down the fallback: with ./DATA not writable, the save goes to the user folder, the next start shows it, and the next save keeps it.